The agent-install header names `FileWrite` and `Invocation` without qualification. It depends on those names being visible from some enclosing namespace, `using` declaration or earlier include. The rest of the agent code is also being switched to name what it borrows from the project and clients areas by namespace. This header should do the same. It should compile on its own without relying on unqualified lookup reaching those types. The declared API and behaviour must stay exactly the same.

`AgentPlan` holds a `std::vector<FileWrite>`, and `agentFiles` takes a `const Invocation&`. Both are project types, but the header refers to them bare. The matching source file, the install command and the tests are moving to `project::` for `Invocation`, `FileWrite`, `loadConfig`, `splitList`, `languageNames` and the rest. They are moving to `clients::` for `agentToolNames`, `stackSkills` and `codeGlobs`. That suggests these names will no longer be reachable unqualified from the agent code. If the header keeps the bare names, it probably stops compiling, or it resolves them by accident.

I could add a `using` declaration in the header. But that would leak the names into every includer, which is the opposite of the goal. So I qualify the two types in place. That changes the column alignment of the `AgentPlan` member comments, so I realign them, and I rewrap the `agentFiles` declaration, since the qualified name makes the line longer. The default arguments for `tools` and `langs` stay `{}`. The definition in the source file must match the declaration exactly, and it is being updated to `project::Invocation`. The test's `cli()` helper and its uses of `agentToolNames` and `FileWrite` move to the qualified forms too. Behaviour does not change. The existing tests, such as the plan-order check in `PrintShowsThePlanAndWritesNothing`, should keep passing untouched apart from their spelling. Whether other includers of this header still rely on unqualified names needs a look.